A job's error handling and step counting have gaps. When writing a trajectory or observables row fails, the message names the input file instead of the file that could not be written. Any failure other than the project's own error type, such as running out of memory, escapes the job and can take down the rest of the batch. The step counter is 32-bit, so a very large step count can wrap. Each job should contain every failure it meets, report it as a file error naming the right file, and count steps without wrapping. Callers also want to be notified after each completed step.

Today RunJob keeps a `failing` string that starts as the input file. Its catch block turns an Error into exit code 3 with `failing + ": " + e.what()`. The writeRows lambda writes to the trajectory and observables outputs without updating `failing`, so a failed write is blamed on the input. Only Error is caught. A std::bad_alloc from AdvanceStep or from building rows, or any other std::exception, leaves RunJob, and in a batch that probably ends more than the one job. The loop counter, `lastRow`, the lambda's step parameter and JobResult::stepsDone are all std::int32_t, while `progress` is already 64-bit. I want the counter wide enough that `step <= options.steps` cannot wrap at the top of the range.

The fix for the file names is to set `failing` to the trajectory or observables name just before each Write, then put it back to the input afterwards. That keeps the existing single catch path; I don't need separate try blocks around each write. I then add catch clauses after the Error one. For std::bad_alloc the message is "Out of memory", because what() on it is not useful. Any other std::exception uses its what(), and a catch-all reports "Unexpected failure". All of them return exit code 3, matching the header's promise that nothing a job meets escapes it.

For notification I add an optional `const std::function<void(std::int64_t)>&` parameter, defaulted in the header so existing callers compile unchanged. It is called after `progress` is bumped and before rows are written. An empty function is skipped. If the callback throws, the new catch clauses handle it like any other failure. The counter, `lastRow`, `writeRows` and stepsDone become std::int64_t. SummaryFacts::stepsDone widens as well. Anywhere else that stores or formats stepsDone still needs a look for narrowing.

Tests should check several things. A failing observables or trajectory write should produce a message that starts with that file's name. An afterStep that throws a std::exception, or something that is not an exception, should give exit code 3 with the input name, and a following job should still run. A counting afterStep should be called exactly `steps` times with increasing step numbers. A step count past the 32-bit range is too slow to run directly, so the width is probably best checked at the type level.